The price-file benchmark only measures MetaStock folders that our own code created and seeded: plain daily symbols, all in one shape. Real users point the program at MetaStock folders written by other programs. Those hold 7-field and 8-field (open interest) files, long histories going back to 1928, XMASTER entries beyond the first 255 symbols, and intraday entries that the daily update only loads and leaves alone. The benchmark should measure a folder like that. It should time opening the directory and saving the master files apart from the per-file load, merge and save. For the MetaStock run it should report the figures per kind of symbol, so slow paths for foreign files show up.

Today Run builds every directory the same way, MetaStock and ASCII alike. It creates a CExportDirectory, adds symbols with AddSymbol, saves, then seeds each data file through CExportDataFile with History(firstDay, barsPerSymbol - 5). The update loop reuses that same in-memory directory. It never times opening a folder from disk, and it never meets a file layout our writer would not produce. So the MetaStock number mostly measures our own round trip. A user whose folder came from another program gets no figure at all for the paths that matter to them: 8-field records, dates well before 1970, XMASTER entries, and intraday entries.

My plan is to seed the MetaStock folder by writing the bytes directly instead of going through our directory code. The test fixtures already have ForeignMasterFile, ForeignEMasterFile, ForeignXMasterFile, MsRecord and MsDataFile, so I include that fixtures header. Symbols cycle through four kinds by i % KIND_COUNT. The first is daily with 7 fields. The second has 8 fields with open interest. The third starts on 3 January 1928, with its bar count stretched by the extra weekdays. The fourth is intraday: six bars a day from 09:30, stored as period 'I' with interval 60 and a time field. File numbers up to 255 go into MASTER/EMASTER as fN.DAT. Higher ones go into XMASTER as fN.MWD, with a placeholder first date. Every file holds its history less the last five bars, as before. The ASCII run keeps the old seeding path.

Next, the update must stand on its own. It opens the folder with dir.Open(folder, format, 10) and times that as openSeconds. Then it walks dir.m_symbols. This assumes Open lists the entries in the order I seeded them, which I still need to check against the XMASTER handling. For each symbol it recomputes the kind and history and times the load. It counts the bars and reports any load status other than DATAFILE_LOADED. Intraday entries stop there, because DailyUpdateLeavesEntry says the daily update would not merge them. Merging would also compare the wrong kind of bars. The five received bars get changed = 1 so the merge treats them as new. A failed SaveBars is printed rather than ignored. The entry's firstDate and lastDate are updated from the merged bars, so the master save writes real values. That save gets its own timing and its own error print.

Reporting needs per-kind totals: symbols, bars, load, merge and save. These are kept in a KindFigures array inside Result. main prints them only for the MetaStock run, and marks the intraday row as left alone. The summary line gains the open time and the master save time.

There are edge cases to think through. The 1928 kind only works now that MetaStock writes accept years from 1900 to 2099. The save refuses any bar the format cannot hold, so an error print there would reveal a regression. Intraday entries contribute no size to r.sizes, so the plain-write comparison covers only the files that were actually rewritten. With fewer than 256 symbols XMASTER is left out. The "- 5" slicing assumes every history has more than five bars. That holds for sensible arguments, and also for intraday, where History builds count / 6 + 1 days.

This is a benchmark, not a test, so nothing asserts on it. The correctness questions it raises belong in the data-file and directory tests. Those should cover foreign 8-field and intraday records reading back, the 1928 dates being stored, the XMASTER entries opening in order, and the update leaving intraday files byte-for-byte unchanged.